Every text placed on a report page carries its own full copy of the label's font, colours and box height. That look never changes during a run, yet long multi-page reports duplicate it once per printed text. Drawing a page also rebuilds the device font for every single text. I want each label's look stored once per run and shared across all its pages, and drawing should stop redoing font work for every text.

Today PlacedText holds height, font, color and background, all copied from the label in PlaceBand. DrawReportPage calls painter.setFont(DeviceFont(text.font)) on every text. For a label inside a repeated band, those copies are identical row after row and page after page. The labels are fixed when the Layouter is constructed, so I can build a single style table at that point, one entry per label in band order. Pages share it through a shared_ptr to a const vector. Each text then keeps only an int index. To find the index, PlaceBand needs a per-band starting offset. It also has to advance that index before the visibility check, or hidden labels would shift the styles of the labels after them. I prefer the index over a pointer to the label because the page stays self-contained and does not depend on the label outliving it.

In drawing, I convert every style to a device font once per page. I then call setFont only when the style index differs from the previous text's. That matters because consecutive rows repeat the same label sequence. Background fill, pen colour and box height now come from the style. A page with no styles must still draw. The test that checks the page-number font has to read it through StyleOf. It should confirm the page-number text on the third page still resolves to Arial 10.